While a line's banner is still opening, its height keeps changing from pass to pass, and the line index re-measures it on every pass to keep its block sums and totals right. Today the index can miss such a change. When the drawing measures that line between two passes, the index's next pass finds nothing new, and the sums keep a stale height. Total height and scrolling then drift from what is drawn. The index should notice any difference between a line's current height and the height its sums hold, no matter which measurement changed it.

MeasureOpeningLines walks the stored indices of the opening lines that lie before `from`. For each one it reads `line->height` as "before", calls GetLineHeight to get "after", and reports the earliest index where the two differ bitwise. The snag is that `line->height` is not the height the sums hold. The drawing also measures lines, probably through the same call, which refreshes that field. So when a frame draws an opening line after its banner has grown, the next pass compares the new height with itself, sees no change, and leaves the blocks and totals describing the old height.

The fix is to remember, for each opening line, the height the sums were built with. The opening list goes from plain `u32` indices to pairs of index and height. Walk records the height `h` it just folded into the sums when it appends an entry. MeasureOpeningLines then compares against that stored height instead of the line's field, and stores the new measurement back. I considered the other route the code suggests: stop the drawing from writing `line->height`, or have it report changes itself. That would tie the renderer to the index's bookkeeping. Keeping the "what the sums know" value next to the sums is local and cannot be bypassed by another measurer.

A few details need care. The comparison and the "changed" report must happen before the entry is dropped for no longer opening. That way a line that finishes opening still gets its final height re-summed. The stored height is updated on the local copy before it is kept. The memcmp bitwise comparison stays as it is. The early breaks, for an index at or past `from` and for a missing line, are unchanged. Both Reserve calls on the opening array must use the size of the new entry, not `sizeof(u32)`, or the buffer will be undersized.

A test should let the drawing measure an opening line between two index passes, with a height that differs from the summed one. It should then check that the next pass reports that line as changed and that the totals match the fresh heights.